When a procedure such as the low-jitter reference run finishes, the channel and derived records it wrote over are not put back. The user is left with the procedure's last acquisitions on screen in place of their own traces. Once a procedure ends, the channels' records and the ones computed from them (functions and spectra) should show what they showed before it started. The screen, XY view and every axis readout should match those restored records, even though no acquisition cycle runs afterwards to relabel them.

Right now the only place that relabels the scale-dependent controls is the tail of TAcquisitionCycle::FinishAcqCycle. When FlagOfScalesChange.AnyChanged() is true, it notifies channel scales if any of Ch1, Ch1B2, Ch2 or Ch2B2 changed. It then refreshes the marker, both histogram windows, automask and zoom controls. That only happens at the end of a cycle. If a procedure's end copies the saved records back, no cycle follows, so markers, zoom and the rest would keep describing the procedure's axes rather than the restored ones.

I'll lift that block into a free function, RefreshScaleReadouts, which returns early when nothing changed, and have FinishAcqCycle call it in the same place, so per-cycle behaviour stays the same. Next to it goes CheckRecordScales. It first runs FlagOfScalesChange.Check(TRecordScales{}) so the flags reflect the records as they are now, then calls RefreshScaleReadouts. The procedures code calls it after giving records back, once it has redrawn them through the new RedrawRecordsGivenBack hook and, when the display format has XY, redrawn the XY screen. I'm not duplicating the refresh list in the procedures code, because the two lists would drift apart. Both functions get declared in the header so the procedures file can use them.

Edge cases: if no record differs from the saved copy, the give-back returns before any redraw or check. The give-back breaks a running acquisition first so the procedure's cycle doesn't overwrite the restored records. The low-jitter FinishRun has to read Ch2's dx and x0 before Life.End(), because the end now puts the user's records back. A test should pin down that after a procedure ends, the records and the scale readouts match what was there before it started.